The file-tally interface still uses Hungarian-style names such as lngFileNumber for the file-number parameter. The rest of the code is moving to descriptive names, for example currentFileNumber on FilesRead. The header's parameters and comments should use the same vocabulary so readers see one consistent name.

FileTallies::Start and RecordFileOccurrence take an int32_t named lngFileNumber, and the header comments describe the behaviour in those terms. The value comes from FilesRead's accessor, which is being renamed to currentFileNumber along with readPaths, phraseCount, includedPhraseCount and firstInFrequencyOrder elsewhere. Leaving the old prefix here would make this header the odd one out, and its comments would point at a name that no longer exists. So I rename the parameter in both declarations and reword the two comments to match. The definitions get the same rename, where the value is still reduced by kFileNumberModulus. The signatures and behaviour stay the same, including the cap at kMaxFilesPerPhrase.

This is a pure rename of parameters, so callers that pass arguments by position are unaffected. The callers in PhraseTable do change, but only because the accessor they call is renamed. No new test is needed. The existing FileTallies and PhraseTable tests, which now refer to the new accessor names, should simply compile and pass unchanged. I still want to search for any leftover lngFileNumber text in comments across the project.